The blocked MLP planning fuzzer draws every configuration from the full ranges. It picks block sizes up to 512, batches up to 2048, widths up to 4096, up to 16 layers and up to 1472 tiles. Most inputs therefore build large plans and run slowly, so the fuzzer covers few configurations per second and finds little. The other planning fuzzers have the same problem. The MLP fuzzer should spend most inputs on small configurations (a few blocks and layers on up to 64 tiles) that plan quickly. It should still reach the full ranges now and then, so large-shape bugs stay covered.

Every field in `LLVMFuzzerTestOneInput` comes from wide ranges: `block_dimension` up to 512, `batch` up to 2048, `width` up to 4096 or a block multiple of 1 to 8 blocks, `layers` up to 16, and `tile_count` up to 1472. The `given` row block also goes up to 2048. A typical input therefore describes a large multi-layer plan. Planning that dominates run time, and throughput suffers. Nothing is wrong with the values themselves. The issue is how they are distributed.

I want to handle this the same way across the planning fuzzers, so I'll use the shared `vesk::fuzz::full_size(input)` helper. The GEMM, attention and layer-norm fuzzers use it too, and it gives "full" for about one fresh configuration in 64. I'll draw that flag first and branch each range on it. The alternative is to shrink every range outright, or to keep an ad hoc one-in-eight check as the attention composition fuzzer used to do. Shrinking outright would drop coverage of 1472-tile and large-batch shapes. A shared gate keeps the fuzzers consistent.

When `full` is true, every pick stays exactly as it is today. In the small case, `block_dimension` picks from {32, 64, 16} with a limit of 128. `inner_block_dimension` keeps its one-in-eight override, but its limit drops to 128. `batch` picks {12, 27, 64} up to 128. `width` is either anything up to 256 or a block multiple of 1 to 2 blocks. `layers` picks {1, 2, 3} up to 4. `tile_count` picks {1, 2, 4, 16} up to 64, and `given` is capped at 128. Zero stays reachable everywhere, so degenerate shapes are still exercised. A zero `block_dimension` still routes `width` to the free range. The small defaults include 16 and a batch of 12, which is not a multiple of 16, so partial blocks remain covered.

Reading the flag first changes how existing corpus bytes map to configurations. Old corpora will reinterpret, which is acceptable for a fuzzer. No test changes, but the checks after `chosen` must hold for both regimes. It is also worth confirming that the tile counts 1 and 2 are accepted by the planner's preconditions, or rejected cleanly.